When no folder will take the work picture "Sample.bmp", a transfer to the generator should still go through, using the temporary folder instead. The user should be told about this fallback once, not at every transfer. Each transfer should still complete and close on the generator.

Separately, the acknowledgement counter should change only through the timer tick and real acknowledgements. Code and tests should be able to read it but not set it to an arbitrary value. The tests need to show both behaviours without seeding that counter by hand.

The device-window test that raises an error box during start-up already arranges for things to go wrong. It then checks that the generator connects only once start-up is over. I want it to go one step further: press SpeedButton10 twice and check that both transfers close on the generator (transfersClosed equals 2). The errors collected during the two transfers must be exactly one message, and it must mention the "dossier temporaire". Whatever produces that message probably needs to remember that it has already warned, so the second transfer stays quiet. I still need to look at where the work picture's folder is chosen to make sure this fits.

The acknowledgement test currently forces the counter to 0 through SetAcknowledgementCounter and reads it back with AcknowledgementCounter. I am dropping the setter so nothing outside the holder can write the counter, and reading it through AcknowledgementCount. Without a seed, the test has to reach a known value through the real path. With Timer1 stopped, I call Timer1Timer twice so the counter sits above 1 whatever it started at, and I remember that value. The 0x55 report must leave the counter unchanged. The genuine acknowledgement must bring it to exactly 1, which a stray tick could not produce from that starting point.

The main-window tick test, which also seeded the counter, has to change the same way: it should compare against the value before the tick plus one.